When the luck start age is late, the years before it are squeezed into a fixed 50-pixel strip at the left of the luck curve, while each year after the start gets a much wider share of the plot. Those early years become cramped and hard to hover. The pre-luck years should keep the 50-pixel minimum, but take their proportional share of the axis when that share is larger. Hover text and drawing must stay in agreement.

Right now, when `CurveStartAge` is above 1, both the hover code (`LuckCurveHoverText`) and the drawing code (`PreLuckYears`) reserve exactly 50 pixels for ages 1 to start−1. The 100 years from the start fill the remaining `right - left - 50`. Each pre-luck year therefore gets 50/(start−1) pixels, and each later year gets about a hundredth of the rest. For a late start that is far narrower, which squashes the early years. The width is a literal 50 in two places, so I want one helper that both callers use. That keeps the hover boundary `p < pre` and the drawn boundary from drifting apart. Patching just the constant in each place would not do that.

The helper takes the facts and the plot width. It returns 0 when the start is 1 or less, to match the existing guard in `PreLuckYears`. Otherwise it returns the larger of 50 and years·plotWidth/(years+100), so the spacing is even across all years shown once the early span would otherwise be cramped. It uses integer arithmetic, so the result truncates. Hover then divides `pre` by start−1 for the small-luck years and uses `(right - left - pre) * 0.01` for the rest. The header comment should describe this.

Tests should pin down three cases. A small start gives exactly 50. A late start gives the proportional width. A start of 1 gives 0. Hover at pixel `pre - 1` and at `pre` should land on ages start−1 and start.